Several files each carry their own hand-written prefix-check helper that does the same thing. The Dragon King setup code is one of them. Now that the project builds as C++20, these private copies should go, and prefix tests should use the standard library's own prefix check. That leaves less duplicated code to maintain and keeps it consistent across files.

In this file, a local StartsWith compares the substring of the given length against the prefix. AddVirtualDirectory uses it twice. It checks whether a line of dirs_ini, with only a trailing '\r' removed, begins with kMarker ("[/startvd]"). It also checks whether the line begins with kSearchStrings ("searchstrings:"). Either match, together with the uppercased line containing the wanted system, makes the function return the input unchanged. The DAT-rewriting code keeps its own identical copy, and IsRomLine open-codes the same comparison. So this is a cleanup across files, not a bug fix. std::string_view::starts_with has the same semantics: an empty line or one shorter than the prefix simply yields false, the same as the substr comparison does.

I'll delete the helper and call starts_with on the line directly. The line is already a string_view, so wrapping it again in std::string_view is harmless. The other files get the same treatment: the DAT name, description and rom-line checks, and IsRomLine. Existing tests should still pass unchanged. One case worth pinning down is a dirs_ini whose marker line is shorter than or equal to the marker, plus a line that starts with "searchstrings:" and already names the system.